Today, when the generated script copies a compiled .exa file, its copy line is written as if it were the source file, so its quotes and escaping depend on characters the .exa name no longer has. A source such as "C:\d\ab.a&b" gets needless quotes. The copy line should be quoted from the .exa name itself. This matters because the script's lines should follow from the file they actually name.

Right now ExaNameOf builds the .exa name as a fresh string: it drops the source's last four bytes, whatever they are, and appends ".exa". A source shorter than four bytes keeps all of its bytes. A caller that wants the shape of the copy word has only two options. It can shape the source, which is wrong, because the dropped bytes ("&", " ", "^", or the "|" after ポ) may have asked for quotes, or a "%" for doubling. Or it can build a second string just to shape it. I'll split out ExaStemOf, which returns a view of the kept part, and a kExaExtension constant. Then ExaNameOf becomes stem plus extension, and the script code can pass the stem as the word's text with ".exa" as its tail, shaping stem plus tail without joining them first. ExaStemOf must keep the same four-byte rule and the same short-source rule as before.

The script-building code needs to switch to this, which I still need to check. The tests should pin down both sides. When the dropped bytes held a special character, the copy line carries no quotes. When the kept part holds one ("R&D", "a b", "100%"), its quotes and doubled percents stay. A source shorter than four bytes, like "a&b", keeps everything, so it needs quotes. Double-byte stems also need a case.